Picture and Frame each carry their own copy of the control-array plumbing: an index, mouse tracking, a mouseMoved signal, and setters that store a value and repaint. Gather this shared behaviour in one place so the controls stay consistent and new array controls are cheap to add.

Today Picture derives straight from QWidget. It stores index_, turns on mouse tracking in its constructor, and overrides mouseMoveEvent to accept the event and emit mouseMoved(index_). Frame does exactly the same, and every setter in both classes except setPicture has the same two-line body: assign the member, call update(). I am moving all of this into an ArrayControl base. The base takes the parent and index, owns the tracking and the signal, and provides changeLook(member, value), which assigns the value and asks for a repaint. The base could simply be handed the repaint, with each setter still writing its member and calling update() itself. A helper with a name says plainly that this is a visual change and stops the bodies from drifting apart.

Picture keeps its early return when the new art equals art_, with a comment saying that redrawing the same piece in place is common and needs no repaint. setStretch leaves this file, probably for an inline changeLook in the header, just as Frame's setters become inline. Other callers that use index(), or that connect to mouseMoved, now go through the base and need a look. Tests should check three things. Moving the mouse over either control still emits mouseMoved with the right index. Setting equal art does not trigger a repaint. Each setter still triggers one.